The feedback dialog hands its result back through a shared, namespace-level object. Every dialog instance writes into it, and both the caller that sends the mail and the tests read from it. Because of this, the result of one dialog cannot be kept apart from another. Callers and tests depend on hidden global state, and a later or nested dialog can overwrite what an earlier one left there. The caller should say where the result goes when it opens the dialog, so each use owns its own result. The user-visible behaviour of the dialog must stay the same.

Today CDlgFeedBack resets a namespace-level g_feedbackResult in its plain constructor and copies a draft into it in the retry constructor. OnLayoutBuilt fills the subject, body and attachment fields from it. The file picker in OnDialogNotify stores the chosen path there, and OnOk writes the trimmed subject and body there before closing with kDialogOk. MainFrame::SendFeedback then reads g_feedbackResult to build the mail and copies it into its local unsent on failure. The small-dialogs test reaches in through a using-declaration. The result therefore lives for the whole program, and nothing ties it to the dialog that produced it.

I will have each constructor take a FeedbackResult pointer from the caller, keep it as m_result, and route every read and write through it. I could instead hold the result by value inside the dialog and add a getter. But the dialog is heap-allocated and handed to RunSkinDialog, which probably owns and destroys it, so a member would be gone by the time the caller looks. An out-pointer owned by the caller matches what CDlgSetPwd already does with setPwdResult. Both constructors still initialise the target: the plain one clears it, and the draft one overwrites it with the draft. Cancelling or pressing Esc therefore leaves a cleared or draft-filled result, just as before. The pointer must outlive the dialog, and callers must not pass null, because the constructor dereferences it right away.

SendFeedback gets a local message that lives across loop iterations. Both branches pass &message, and the code reads message and copies it into unsent. The test declares a local feedbackResult, captures it by reference in the lambda, and points its expectations at its fields. The import dialog is being converted the same way in that test. The declaration of m_result and the new constructor signatures go in the header, and g_feedbackResult's declaration has to go, which still needs a look. The test cases should still pin down the current behaviour. A sent feedback records subject and body with an empty attachment. Blank input or whitespace-only text shows the tip and leaves the subject empty. Cancel or Esc leaves the subject empty.